Some test files have lines that run past the project's column limit, and the nested conditional chains are aligned in a way the formatter no longer produces. The wanted outcome is for these tests to match the current formatting style, so that running the formatter over them changes nothing and diffs stay focused on real changes.

In this file, two spots no longer match what the formatter produces. In the CasDuFichier test, the EXPECT_EQ comparing the escaped console output with cas.at(4) carries its failure message on the same line, and that line is too long. In SequencesEnCodesDeTouchesSansEcho, the chained ternary that builds octets aligns its last branch under the previous question mark, so the stoi conversion of the hex pair runs past the limit. I am only reformatting. I break the stream message onto a continuation line. I split the final branch so that the 'n' condition, the '\n' result and the static_cast each sit on their own indented line. The logic stays identical: same operands, same order, and the same i += 2 step for the 'x' escape.

I am not restructuring the ternary into a switch or a helper, even though that might read better. That would be a behaviour-level edit that does not belong in a layout pass. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.